Some tray hosts give the memory item a square slot. XEmbed hosts give 22 or 24 pixels, and StatusNotifierItem hosts ask for a square pixmap. Today the wide tray styles are shrunk into that square and end up as an unreadable thin band. In such a slot they should show their figures at a legible size. The tooltip should still give the full values.

The renderer draws each wide style at its natural width and a height of kHeight. The icon engine then scales it uniformly into whatever slot the host offers. In a square slot the picture becomes a strip a few pixels tall, so the percentage and swap figures can't be read. Shrinking further can't help. The fix is a separate square drawing: the percentage stacked above swap in a 22-point square, using a semibold font at kSquareFigureSize 11 (kSquareGaugeFigureSize 12 for the gauge), with no captions. RAMTrayImage picks this drawing when the wide picture would fill too little of the slot's height, and actualSize and availableSizes report the square.

A figure can still be too wide. Rather than squeezing it without limit, I try shorter forms in turn: "63%" then "63", and "1.2G" then "1G" then "1". I accept a form once it fits with a squeeze no narrower than kSquareNarrowestSqueeze 0.75; the last form is squeezed as far as it needs. A test should paint every style into 22 and 24 pixel slots through both host paths. It should check that digits stand at least 8 pixels high, the chip at least 12, and that nothing is cut off at the sides, including the longest figures.